Through a Modbus TCP gateway, a slow unit makes the gateway answer 0x0B on its own after its timeout. The program has no idea of that timeout, so a repeat can overtake the gateway's answer. The serial port needs to know and report each gateway line's timeout, taken from the port store or from the command line.

Today QtSerialCommPort can say whether a port number goes through a gateway (throughGateway checks whether the mapped device is an MBAP address). It has no notion of how long that gateway waits for its unit. The base CommPort is getting a virtual gatewayTimeoutMs that returns 0 by default, and the link timing will add this value to the repeat and failure intervals. So the serial port has to override it. For a number not through a gateway it returns 0. Otherwise it uses the store's value from map_.gatewayTimeoutFor when that is non-negative, and falls back to a port-wide default that the command line can set.

When networkLine opens an MBAP line, I also hand the same value to mbap_. That keeps MbapPort's own answer consistent with what the serial port reports for the open number. I resolve per number instead of keeping one global value because the store can differ by line.

Tests should pin down four cases. A non-gateway number reports 0. A stored 0 is honoured, since only negative values fall back. A missing store value gives the set default. The MBAP port receives the value when the line opens.